When the window is made larger, the extra room does not reliably go where it is useful. The receive and send panes and the page area should grow with the window. The combos (baud and the like) should stay at their natural width. At a wide window the serial ports' list should show port names in full instead of cut off.

The window also always opens at a fixed default size. It should come back at the size and place it had when it was last closed, so a user's arrangement sticks.

Right now the constructor works out a default of kDefaultWidth by kDefaultHeight, expands it to minimumSizeHint, bounds it to the screen's available geometry and resizes to that. Nothing remembers where the user put the window or how large they made it. There also seems to be no deliberate split of extra space between the panes and the page area. I plan to replace that sizing with a routine that restores the last geometry and falls back to the screen-bounded default when none is stored. I also plan to give the layouts stretch factors: the receive pane and the page area share the width about three to two, and the receive and send panes share the height four to one. Stretch factors follow the layout system more naturally than hand-tuned sizes in a resize handler.

The behaviour worth pinning down goes into the window-look tests. One test uses a bench with two ports and chooses the multiple-port cycle page, so the serial ports' table is on the page area. It resizes to minimumSizeHint, records the widths and heights, then resizes to 1280 by 900. After that, the tab widget should be more than 150 pixels wider, Baud's width should be unchanged, and the send pane should be more than 30 pixels taller. The first row's COM column should also be at least the text's horizontal advance, which is what "reads in full" means. That last check needs ComCycleRows for the column index and QTableView to find the list. A short qWait after each resize lets the layout settle.

A second test moves the window to (20, 30), resizes it to 790 by 720, closes it through the bench and opens it again. Position and size should match exactly. Restoring has to be careful on smaller screens, where a stored size may not fit. The bench probably keeps its own settings home between Close and Open, which is what makes this testable.